The logo and addressee drawing code in the envelope renderer does not follow the project's formatting style. One if/else puts each branch on the same line as its condition, and one long measuring call wraps its arguments in an odd place. I want these brought in line with the house style, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

In DrawLogo, the final if/else that calls pack.DrawPicture puts each branch on the same line as its condition. The print branch passes kLogoWidth and height as they are. The preview branch divides both by kPreviewLogoScale. In DrawEnvelope, the print path builds m from pack.MeasureTextBox with its arguments aligned under the opening parenthesis. This spreads them awkwardly over three lines. The other branch already breaks after the equals sign and indents the call. Nothing here is wrong in behaviour. It is simply not what the formatter produces, and that makes the two branches look different for no reason.

I will move each DrawPicture call onto its own indented line under if (print) and else. I will leave out braces, since the formatter's output for single statements here has none. The MeasureTextBox call gets the same break-after-assignment layout as the preview branch. It keeps the same argument order: x position, y position, kAddresseeMeasureWidth, kAddresseeMeasureHeight, e.addressee. I am not refactoring the duplicated DrawPicture calls into one call with computed sizes. That is a tempting tidy-up, but it goes beyond a formatting pass. Since only whitespace moves, no new test is needed. The existing rendering tests, and a formatter check if the project runs one, should pass unchanged. Other files may get the same treatment.